Two IndexNow test suites each carry an identical private helper that collects every URL sent to the fake IndexNow endpoint. One suite tests submission and the other tests the command line. The helper parses each recorded POST body and gathers its "urlList" entries into one set. Having two copies means any change to how posted URLs are read has to be made twice, and the copies can drift apart. I want the tests to get this collection from one shared place. What they assert must not change.

Both test files define a `postedUrls(const IndexNowEndpoint&)` free function in an anonymous namespace, and the bodies are identical. Each one walks `endpoint.posts()`, parses every `post.body` with nlohmann::json, reads `body.at("urlList")`, and inserts each entry as a string into a `Urls` set. The tests then compare that set against an expected set of root-relative URLs. In one place they compare its `.size()` to 3. Nothing about the fake endpoint itself is wrong. The problem is only that the same knowledge of the IndexNow body shape is duplicated across suites.

The duplicated logic depends only on the endpoint's recorded posts. So the natural home is the `IndexNowEndpoint` test helper, as a const member `postedUrls()` beside `posts()` and `clear()`. I could put a shared free function in some common test header instead. But making it a member keeps it next to the `Post` type and the mutex-guarded `m_posts` it reads, and the call reads cleanly as `f.endpoint.postedUrls()`. The member should go through `posts()`, which takes the lock and returns a copy. That way it never holds the mutex while parsing, and it never reaches into `m_posts` directly.

The endpoint header needs to include `<nlohmann/json.hpp>` and `<set>`. The member returns `std::set<std::string>` instead of the tests' `Urls` alias, because the alias is probably local to the test files. I assume `Urls` is a set of strings, since the old helper inserted strings into it. That means `EXPECT_EQ` against `Urls { ... }` and `.size()` should keep working, but it is worth confirming the alias really is `std::set<std::string>` so the comparisons still compile. The tests in both files then switch every call site to the member and drop their local copies. The `nlohmann` include in the test files may then be unused, except where a test still parses a body directly, as the CLI test does for `host`, `key` and `keyLocation`.

Behaviour stays the same. A body without "urlList" still throws from `at`, and URLs repeated across several posts still collapse into one set entry. No new test is needed. The existing assertions, such as the first submission listing the eight 2xx-era URLs and a later one listing only `/removed.html`, already pin the behaviour down, and they should pass unchanged.